The settings dialog currently gets the whole main session from its host through `session()`. That gives it access to everything the main window owns, even though it only needs a few pieces: the application folder, the settings record, the archive folder, the message texts, and a couple of operations on the topic and article tables. This broad dependency makes the dialog hard to reason about and hard to test in isolation. The host interface should hand the dialog only what it actually reads and writes. What the dialog does when opened and on OK should stay the same.

Right now `SettingsDialogHost` exposes `virtual MainSession& session()`. The dialog fetches the session in `readSettings` and `confirm`, and calls `m_host.session()` again in every error path and in `chooseArchiveFolder` and `takeHexColor`. Through that reference it uses `appDir()`, the `ini` record, `archiveFolder`, `messages`, `topics()` and `articles()`. It touches the two tables in only three ways. It reopens the topic table over the articles when the dialog opens. It checks whether the article grid has any rows before keeping the current row on OK. It writes the topic copy at the end of OK. So the dialog depends on the full session type while using a handful of fields and three table operations.

I want a narrow value type in the header, `SettingsAccess`, that holds a `MainSession&`. It exposes exactly these things: `appDir()`, `record()`, `archiveFolder()`, `messages()`, `hasArticles()`, `reopenTopicTable()` and `writeTopicCopy()`. The host returns one through `settingsAccess()` instead of `session()`. The dialog takes it once in its constructor initialiser and stores it as `m_settings`, so every later call goes through that member. `reopenTopicTable` and `writeTopicCopy` forward to the existing `sd::` helpers with the session's tables. `hasArticles` wraps the `rowCount() > 0` test so the dialog never sees the article model. I considered a second abstract interface with virtual accessors. A concrete wrapper is simpler, and the host only has to construct it, so I keep it concrete. The table-related methods hide the tables entirely instead of returning them, because the dialog never needs more than those operations.

Member order matters. `m_settings` is initialised from `host.settingsAccess()`, which calls a virtual on the host while the dialog is being built. The host must already be fully constructed by then. That is true, since the dialog is only created through `openModal` or directly by callers that pass a live host. `m_settings` must also be declared after `m_host` and before `m_services`, matching the initialiser order, so nothing warns. Because `SettingsAccess` holds a reference, it must not outlive the session. The session belongs to the main window, which outlives a modal dialog.

The behaviour has to stay identical. `confirm` still records the previous language before saving. It passes `record()` and `archiveFolder()` by reference into `saveSettings` so they are updated in place, and it compares the language afterwards to decide on `applyMainWindowLanguage`. `readSettings` still calls `loadSettings` on the same record and reopens the topic table before applying the language texts. The error messages still render through the same `MessageTexts`. While I'm here I also switch the free helpers to the lower-camel names `showMessageBox` and `centreOnScreen`, which the rest of the code is moving to as well.

Outside this file, the main window's implementation of `SettingsDialogHost` has to replace its `session()` override with `settingsAccess()` returning `SettingsAccess(m_session)`. Any test host faking the interface needs the same change. I should check for other callers of `SettingsDialogHost::session()` and confirm none remain.

A test with a fake host built over a real `MainSession` should cover three cases. First, opening the dialog loads the record's values into the controls. Second, OK writes changed values back into the same record and archive folder, so the references really alias the session. Third, `keepCurrentRow` is called only when the article table has rows. A failure in `saveSettings` should still show an error rendered from the session's messages and leave the dialog open.